Several app-level test fixtures (the four-way window one, the connected flight-controller one, the Arduino one) each repeat the same boilerplate to attach a simulated device over a pseudo-terminal. That boilerplate covers shortening the program's pauses, advertising the line as an extra serial port, and undoing all of it in TearDown. Move that plumbing into the shared app fixture so a test just plugs its simulator in, and teardown stays consistent everywhere.

Today every fixture that needs a device does the same three things by hand in SetUp. It calls StopWatchTesting::SetFastPauses(true), creates a TPtyRig around its simulator, and puts the rig's DevicePath into TLComPort::ExtraPortsVariable. Then it writes a TearDown that calls the base TearDown, resets the rig, unsets the variable and restores normal pauses. Each one also includes stop_watch, serial_layer and pty_rig and holds its own FRig member. The order and the cleanup can drift between copies, and a forgotten reset would leak fast pauses or the extra-port variable into later tests. I'll give TAppFixture a PlugIn helper that takes a shared TSimPeer and does the setup. The rig member moves into the base class, and the base TearDown undoes the setup only when FRig is set, so tests with no device are left alone.

The includes for the stop watch, serial layer and pty rig move into the shared fixture's header. The three derived fixtures then drop their TearDown overrides, their FRig members and those includes, and call PlugIn(FAdapter) or PlugIn(FSim) at the end of SetUp. The four-way fixture still seeds its engine's ESCs before plugging in. TArduinoFixture derives through TStatusFixture, so it probably inherits the same teardown, but that chain needs a look. In the base TearDown the rig cleanup runs after the form, data module and style are torn down, much like the old order where the base TearDown ran first. The existing tests should keep passing unchanged. Worth checking is that a second test after a device test sees no leftover extra port and normal pauses.